The end-to-end tests can only put the desktop's 1280x1024 back. They cannot set another mode or give the output a custom mode and then take it away. So nothing checks what happens when the desktop's own mode disappears while the game is full screen, as when a monitor is swapped. After a kill -9, the monitor must stay lit in a mode that fits the screen.

The header has only SetDesktopMode. Its implementation finds the 1280x1024 mode, grows the screen first and then points the CRTC of the first lit connected output at that mode. I want a general SetDisplayMode(display, width, height) and will keep SetDesktopMode as a call into it. Because the target can now be smaller than the current screen, "grow then fill" no longer fits at every step. I will turn the CRTC off, resize the screen, and then light it again. The earlier approach also needed a CRTC already lit. A test that fails can leave the output dark, so ConnectedCrtc should also report the connected output, and a dark one gets the first CRTC it can have.

For the scenario I also need a mode no built-in list has, 1104x800. AddOwnMode creates it as --newmode/--addmode would, and returns None if the server refuses. TakeOwnModeOffOutput removes it, but only while it is not shown. DestroyOwnMode cleans up in TearDown. The test in DesktopModeGone should set the own mode, start the game at 800x600, remove the mode, then SIGKILL the game. It should then assert that the monitor still shows a fitting mode rather than going dark.